When the popup calculator is open over a grid cell, keys typed into the window need to work the calculator and nothing else. Digits, operators, the separator, Backspace, Delete, Enter and Esc should act on it, and the cell's text behind it must stay untouched until a result is accepted. On desktops that report AltGr as Ctrl+Alt, characters typed with AltGr are treated today as Ctrl or Alt shortcuts. So a '*' or '-' on an AltGr layout never reaches the calculator, and an AltGr character such as '@' may not reach a cell while its pick list is open. Both should simply be typed.

The popup calculator decides which keys it takes from its owner in TPopupCalculatorX::TakesOwnersKey. At present any event carrying the Alt modifier is refused outright, on the grounds that Alt belongs to the window for mnemonics and Alt+arrows. TCalculatorX::KeyOf then maps an event to a calculator key, and it treats any event with Control set as a Ctrl shortcut. On desktops where AltGr arrives as Ctrl+Alt, both checks go wrong. The popup hands an AltGr '*' back to the window, so the text behind may receive it. Even if the calculator did receive it, KeyOf would read it as Ctrl+something rather than the character.

The fix I want is narrow. In TakesOwnersKey, Alt alone still goes to the window. Ctrl+Alt is taken only when the event's text is a printable character, so real Ctrl+Alt shortcuts with no text keep going to the window. In KeyOf, ctrl should mean Control without Alt, so the printed character becomes the key. I prefer this to special-casing particular keys such as Key_Asterisk, because layouts put different symbols on AltGr and the event text is the one reliable signal.

While working on entry I also noticed a problem in CalcKey. A separator typed when the display holds an exponent (pasted "1E20", or grown by the wheel to "1E15") is appended, which produces "1E20." and reads as 0. It should be ignored just as a digit is ignored there. That fix belongs to the calculator itself, and its own tests cover it.

For the grid, I need tests that drive the cell's calculator through the real window, using GridInAWindow, OpenCalculator, WindowType and WindowKey. The first test walks a table of typed sequences and checks DisplayText and EqualCaption after each. Some sequences include Backspace or Delete. "*12" followed by Backspace should leave "1" with "=" pending. Delete clears to "0" with "Ok", and so do repeated Backspaces from the start. "7/0=5" stays at "Error", and a Delete afterwards lets "3" start fresh. A doubled separator in "-1.5.5" must give "1.55". For every case, the calculator must still be visible, the AxisEditor text must be unchanged, Esc must close the calculator without writing, and no errors may be logged. A separate run pins down how Enter works: "2+3" then Return computes 5 and leaves the calculator open, and a keypad Enter then accepts and writes "5" into the cell.

The second test covers AltGr in two places. With the State column's pick list open via Alt+Down, an AltGr '@' sent to the window handle must land in the editor text and must not trigger a save. Whether the in-place editor already lets that through, or also misreads Ctrl+Alt, still needs a look. With the calculator open, typing 6, AltGr '*', 7, AltGr '-' should show "42". The trailing '-' applies the pending multiply, and the cell text stays as it was.

A matching popup-window test in the calculator suite checks the same AltGr sequence against a standalone edit. There the edit text stays "8" while the calculator shows "42", and Esc leaves the value at 8. I should send the AltGr keys with QTest::sendKeyEvent and explicit text, because they go to the window handle, which keyClicks does not take.